When recovery refuses a receipt or a target recovery marker, the message often does not say which file is at fault or what to do about it. A bad marker gives only "invalid target recovery marker" or "unsafe target recovery marker", with no path. An invalid receipt names its path but gives no next step. A person looking at a stuck update cannot tell which file to look at or whether deleting it is allowed. Each refusal should name the offending file, and a receipt that recovery cannot use should say to inspect it and to remove it when no update is running.

At present, read_target_marker returns bare strings such as "unsafe target recovery marker", "target recovery marker exceeds size limit", "invalid target recovery marker" and "invalid target receipt path". None of them carries the marker's path. Errors from system calls already go through system_text_at with the marker path, so only these shape and content failures lose it. invalid_receipt_text returns "invalid recovery receipt " followed by the display path and nothing after that. Callers such as scan_pending_markers and find_receipts_for_update pass these strings through as they are, so the missing context reaches the user.

I will fix this at the source and not in each caller. Every shape and content refusal in read_target_marker goes through at_path, which appends ` at path "<marker>"`. That makes the marker texts match the existing system-error texts and means every consumer, including the new receipts_named_by_markers, gets named errors at no extra cost. For receipts I will put the advice in one constant, kUnusableReceiptAdvice ("; inspect it, and remove it when no update is running"), and append it inside invalid_receipt_text. Tests and other refusal sites can then reuse the exact wording and not copy it. The wording says "when no update is running" on purpose, because a receipt may belong to a live update.

For edge cases, the directory and symlink markers hit the S_ISREG branch and must carry their own path, not the path they point to. The scan case writes "not json" at the path given by target_marker_path, so its error names that computed path. The absent-marker case still gives an empty optional, not an error. The recovery tests elsewhere expect the same advice after schema and file-count refusals, and expect the list of receipts in the "multiple recovery receipts" message. Those messages are built in other places that I still need to check.

In this test file I will update the expectations to match. FindPendingReceipts builds the dangling-receipt error from the constant. The table-driven marker-reading test keeps each case's base message and appends the path suffix of that iteration's marker, so all four refusal kinds are checked for both the prefix and the path. The directory, symlink and scan cases spell out the full text with the path. The tests should confirm the exact quoting format, so that a later change to at_path cannot slip through unnoticed.